The probe and DVR-simulator command lines read integer options in two different ways, so the same value can pass in one tool and fail in the other. The simulator accepts a 0x prefix (its channel mask message even says "1..0xffff"), while the probe only takes plain decimal digits. Each tool also keeps its own copy of the parsing code. I want one shared rule for whole-string, range-checked integer options that both tools use, so users get the same behaviour everywhere. Existing error messages and the allowed ranges for each option should stay as they are.

The probe parser has a local parseInt built on std::from_chars. It takes plain decimal only and rejects trailing characters or values outside [lo, hi]. The simulator's options file has its own parseInt using strtoll with base 0 on long long, plus a parseIntField wrapper that narrows to int through a pointer. Because strtoll with base 0 also reads octal for a leading zero and skips leading whitespace, the simulator is more lenient in ways that are probably not intended. The two copies have drifted apart, and the call styles differ: one writes to a reference, the other to a pointer.

I want one helper, tools::parseIntOption, in a shared header, taking the text, lo, hi and an output reference. It has to work for both int and long long outputs: parseClock needs a range up to 0xffffffffLL, and the channel mask is parsed into a long long. So I will make it generic over the integer type and pass literals such as 0LL and 0xffffLL where the type must be long long. That also lets me drop parseIntField. The intOpt lambda can then take int bounds and pass *out straight through. The alternative, keeping a long long core with a narrowing wrapper, just rebuilds the duplication I am removing.

The hard edge is hex. The mask message promises 0xffff, so the shared helper must accept the 0x prefix. I also need to decide whether octal-by-leading-zero and leading whitespace survive; I lean towards rejecting them. Tests should cover decimal and hex acceptance, empty strings, trailing junk, both bounds and one past them, a negative lower bound such as channel -1, and a long long value above INT_MAX for the clock. The probe's --fps, --clip-frames, --channels and --dns-server port calls switch over with their messages unchanged.